When an imported picture's colours are reduced, the status bar message should give the count plainly, such as "Reduced 3,072 colours to 256.", rather than framing it as "The picture's colours were …". The notice text should stand as its own sentence.

Today `QtUserInterface::Tell` handles a `kColorsReduced` notice specially when a main window is found. It wraps `notice.text` in the fixed phrase "The picture's colours were " and a full stop, then shows it in the status bar for `kStatusMessageMilliseconds`. That only reads well if the notice text is a lowercase participle fragment. The reduction notice is probably becoming a clause like "reduced 3,072 colours to 256", so the wrapper would produce a clumsy sentence.

I'll drop the prefix and show the notice text itself as the sentence. I'll upper-case its first character and append a full stop. Indexing `text[0]` is fine even for an empty notice, because the appended '.' always gives at least one character. All other notice kinds still go to the information message box, unchanged. The code that builds the notice text needs checking so it emits a lowercase clause without its own final stop. A test should import a many-coloured picture and check that the status bar reads exactly "Reduced 3,072 colours to 256.".